Several source files around the main window, the scheme editor window, the insertion menus and their tests are formatted by hand and no longer match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are packed onto one line. Tables of names are laid out as hand-aligned grids. Running the formatter over these files therefore produces large diffs, and those diffs bury real changes in review and in history. The files should be exactly what the formatter produces, so a format run leaves them untouched. Behaviour must not change at all.

Right now the `TfrmMain` source mixes styles. The constructor initializer list puts `QMainWindow(parent)`, `layoutFile_` and `swatch_` on one long line. The `buttons` array in `buildToolBars` and the `mirrors` map in `updateToolRule` are hand-packed grids with two or three pairs per row, padded with spaces. The `installers` map in `installToolOnWindows` breaks after its opening brace, which is a different style again. The `for` loops over name lists in `SetControlledMode` and `UpdateActions` continue onto lines indented under the opening brace. The `release` condition in `eventFilter` is split after the `&&` instead of after the `=`. None of this is wrong code. It just is not what the formatter emits, so every later format run rewrites it.

The cause is probably that these blocks were typed and aligned by hand and the formatter was never run over them afterwards. Fixing the blocks one at a time by eye would only bring back the same drift. The sound approach is to run the project's formatter over each affected file and accept its output whole. I will not add format-off regions to keep the grid layouts, even though the grids look tidier. Exceptions like that have to be maintained forever, and they defeat the point of a format check.

Since this is formatting only, I have to confirm nothing semantic moves. Every string literal, every pair in `buttons` and `mirrors`, every `{name, caption, entries}` entry in `specs`, and the order of all of them must survive byte for byte. The longer `specs` entries, whose entries lists wrap, now put the name and caption on separate lines. The short ones such as `tlbrData` and `tlbrUndoRedo` stay on a single line, and `tlbrInsertions` now fits on one line too. That is the formatter's choice, and I will leave it as it is. The lambda passed to `connect` on `QMenu::aboutToShow` only wraps after `this`, and its body is untouched.

One edge case is the Cyrillic captions. The formatter probably measures line width in bytes of the UTF-8 source rather than in visible characters. That would explain why the `captions` array in the toolbar test wraps into a four-column layout even though it looks short on screen. I will accept that result rather than fight it, because a hand adjustment would just be undone on the next run.

The same treatment applies to the files that change alongside this one. In the editor window source, the `TfrmEdMain` constructor initializers go one per line, the `InsertionMenus` construction and the `itemActions` table are reflowed, and a continuation line in `FormCreate` is realigned. In the insertion-menu source, the long `picture` and `fillRect` lines are wrapped and the empty constructor body collapses to `{}`. In the main-window tests, the long name lists are wrapped. I should also check any other file that a full format run touches, and include it so the tree is consistent afterwards.

The thing to pin down is that behaviour is identical. The existing main-window tests should pass unchanged in meaning. That includes toolbar order and captions, the disabled-state rules when no scheme window is open, and the window and selection rules once a scheme window is open. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.